Drawing a frame should not change the document, and the canvas widget should not own picture or editor state that belongs elsewhere. Today the canvas keeps a shared work picture that it must reload before redrawing a picture frame. It also carries the frame editors only so it can finish a new shape frame. The canvas should be a plain view that draws what the document holds.

At present, CanvasWidget::RenderFrame points the CanvasContext at its own workPicture_. The renderer then changes the frame record while it draws. RedrawFrame has to call LoadWorkPicture first whenever FrameKindOf reports a picture frame, because otherwise the wrong picture would be drawn. The widget also implements MakeShapeFrame, which forwards to the free function with the editors pointer that the main window sets through SetFrameEditors. This couples the view to dialogs, and bare canvas tests have no editors at all. I plan to have the context take the picture straight from doc_.Frames.FramePicture(slot), so any slot draws correctly without preloading. RedrawFrame then just calls RenderFrame.

The renderer should return the layout it settles on instead of writing it into the frame. The widget applies that result with ApplyFrameLayout, so the one document change happens in the view and drawing itself stays read-only. I considered keeping LoadWorkPicture before each render, but that only keeps the hidden shared state alive. The widget's hook interface becomes the single FrameView, and the MakeShapeFrame override goes. Whoever calls AddFrame now runs MakeShapeFrame itself, with its own editors. The main window must stop calling SetFrameEditors. The frame-command test no longer records a "make shape" call; it invokes MakeShapeFrame explicitly after AddFrame and keeps checking the defaults and placement. The whole view still needs a look at any remaining readers of workPicture_.